The functions that write and read the state file's text live inside the virtual ECF class's source. They turn numbers into "," decimals and dates into dd/mm/yyyy, whatever the locale. Other code that needs the same strict format cannot reuse them. They should be shared from their own place.

Right now TextoNumeroEstadoECF, LerNumeroEstadoECF, TextoDataEstadoECF and LerDataEstadoECF are declared in the virtual class header and defined in its source file. The number writer swaps "." for ",". The number reader trims the text, swaps "," back to "." and throws ERURoECFErro when the text holds an "e" or when Decimal::tryParse fails. The date pair uses dd/MM/yyyy, and a malformed date comes back as an invalid QDate. These are format helpers, not behaviour of the virtual ECF, so I am moving them to their own unit, ecf/base/TextoECF.h, and the header will include it. That way current callers keep compiling. I am leaving the alternative of exposing them through the class header, because that would tie any other user to the whole virtual class. The comment about reading exactly what is written has to travel with the declarations.

The bodies should move unchanged. That keeps the exponent rejection, the throw on a malformed number and the invalid-date result. The new source file has to be added to the build, and I still need to check that the new header declares these functions with the same signatures, so that existing callers keep linking. Tests should check that values written then read come back the same, including negative numbers and many decimal places. They should also check that "1e3" and garbage text throw, and that "31/02/2020" gives an invalid date.